When a menu is compared with its stock menu, the check dock always shows the list of missing stock items and the Put back button, even when nothing is missing, so an empty list and a useless button sit there. The summary line also reads awkwardly ("2 items differ, 2 of its items are gone") and reports a count of zero missing items. The list and button should appear only when there is something to put back. The summary should name the differing count and mention missing stock items only when there are some. Put back should also be usable right away, without the user having to pick an entry first.

Right now StockUpdated shows or hides stockSummary_, missing_ and putBack_ together, based only on marks_->Active(). Whenever marks are active, an empty missing list and a Put back button appear even if c.missing is empty. The summary uses a single string that always includes "%3 of its items are gone", even when that count is zero. To split the visibility, I need the comparison before the early return, so I read Comparison() first. The summary follows Active() alone. The list and button need active && !c.missing.empty(). I keep the early return when inactive so no text or list work happens. For the summary I use three cases. When c.Same() holds, the text stays unchanged. When some items differ but none are missing, only the differing count is given. Otherwise both counts appear, phrased as "items that differ: %2. Stock items the menu no longer has: %3."

There is also a selection issue. After the list is rebuilt, currentRow of -1 (nothing chosen yet) stays -1, so Put back starts disabled. Clamping the saved row to at least 0 selects the first entry by default. When the list is empty, min with count()-1 still gives -1, so the button stays disabled. The existing stock test's expected summary string needs updating to the new wording. Tests should probably also check that the list and button are hidden when nothing is missing, and that the first row is selected.